The text view decides whether a text can be shown in time by its size in characters and paragraphs. Texts that are cheap in characters but expensive to lay out still get through. Examples are lines full of tabs, combining marks, frequent script or direction changes, right-to-left letters, and CJK, Arabic or emoji that need a fallback font. Such a text can stall the window where a refusal was due. The check should count what each of these features costs, for plain text and RTF alike, so that a text just under the budget shows and one more line refuses it.

Today the budget check behind `TextToShow` weighs a text by its characters and paragraphs. Someone can hand the view a text whose character count is modest but whose layout is very costly. Each tab, script run, direction change or fallback glyph makes the layout do extra work that the count never sees. Such a text passes the check and then stalls the view. That is the failure the existing refusal test (`TextsTooLargeToShowInTimeAreRefusedAndLeaveTheViewAlone`) is meant to prevent for plain bulk.

The counting is going into a `ShapingCounter` that walks each paragraph. Plain ASCII takes a fast path, and other characters are looked up by category, direction and script. It tallies tabs, marks, right-to-left characters, direction controls and changes, script runs and fallback characters. Run-type costs also grow with paragraph length, through `kLongParagraphChars`, so one long line of tabs is not undercounted. What I need in this file is a test that pins the arithmetic exactly. It should not just check that "big texts fail".

I'm making the test table-driven. Each case is a piece repeated to a line length, with the work a line's runs weigh and the work its characters weigh beyond one unit each. "prose" is the baseline with no extra cost. Tabs, combining marks, Cyrillic against Latin, embedding and override controls, Latin against Hebrew, CJK, Arabic and a surrogate-pair emoji each stress one or more features. The emoji checks that a pair counts as one fallback character: 26 of them fill 52 units. "Tabs in a long line" at 32000 units exercises the long-paragraph term. I assert the built line has the intended length so a bad repeat cannot quietly weaken a case.

From the per-line cost I compute how many lines fit, then check that the fitting text shows and that one more line is refused. That bounds the formula from both sides. A looser test would let a wrong constant or a dropped term pass. Plain text and RTF differ in how they are counted, so I give the helper the terms as parameters. Plain text has N+1 paragraphs for N newline-ended lines, so one paragraph's work comes off the budget, and each line counts its newline. In RTF the trailing `\par` opens no paragraph, and each paragraph is a run of its own. So there I add the paragraph work to the run work and drop the newline unit.

To feed RTF I need a small `AsRtf` encoder. It maps newline to `\par`, tab to `\tab`, ASCII as is, and anything else as `\u` with a signed 16-bit value and a `?` replacement. Astral characters then go out as their two surrogates, which the reader should recombine. That is worth watching if the emoji RTF case fails. A `Shown` helper turns the `EOutOfResources` refusal into a boolean so each case reads as one expectation. The constants (`kTabWork`, `kMarkWork` and the rest) have to be visible to the test from the header that declares the counter.